The picture document does not know the scale of its picture, meaning how many micrometres one pixel covers or which calibration the picture was taken with. Measurements therefore cannot be trusted once the picture is edited. The scale should stay with the picture through every change. Cropping and turning keep it. Resizing rescales it by the change in width. A pasted picture has no known scale. Undo brings back the scale of the restored picture. A newly captured or opened picture starts with no scale until the window gives it one.

Today the document holds a picture, its options, a saved flag and one undo slot. The undo slot is either a lossless turn or a kept copy in undoCopy_. BeginChange records what is about to change, and SetPicture only converts the new bitmap to 24-bit and stores it. There is nowhere to keep a micrometres-per-pixel figure, so whoever measures would have to work out the scale again after each edit, and that cannot be done correctly after a resize or paste.

I plan to keep the pixel size and calibration name on the document and make SetPicture take a change kind from the pixel-size helper header. The kind defaults to Kept, so crop and turn callers need no change. A resize passes ScaledByWidth, using the old and new widths. A paste passes Unknown, which also clears the calibration name. Putting this in SetPicture is better than having every caller fix up the scale afterwards: the window only states what kind of edit it made, and the arithmetic is in one place. BeginChange, when called with Copy, should also save the scale into undo fields, and the kept-copy undo path puts them back. A lossless turn needs no saved scale because the scale does not change. SetPixelSize runs the value through the same helper, so a nonsensical value such as a negative number becomes unknown and also clears the name. Captured and Opened reset the scale to unknown. The window's CommitEdit needs the extra parameter, and ResizePictureTo and Paste must pass their kinds.

A test should follow one picture through the whole sequence. After setting 2.0 with a name, crop and quarter turn keep 2.0. Doubling the width halves the scale, and undo restores it. Paste gives unknown with an empty name, and undo restores both. A new capture starts unknown, and a negative SetPixelSize stays unknown.